The self-assignment run needs to write into the same result file as the assignment: create it, named after the reference file, when no run has named it yet, and append to it otherwise. Today only the assignment run can do this. Both runs should report an unwritable file the same way, so results from both land together in one file.

At present AssignmentRun holds the model, services, options snapshot, error text, reference tables and progress callback. The result-file handling lives in free step functions. assignStepResultFile decides between creating and appending, opens a TextFile, writes the banner and header, closes it, and records AssignOutFile and headerIdentity. assignStepReportScores opens the same file for appending and sets its own error message. A self-assignment run could not reuse any of this without dragging along ReferenceTables and the progress callback it has no use for.

So I am splitting a base struct, AssignmentRunBase, out of AssignmentRun. It keeps model, services, opt and error, and gains openResultFile and appendToResultFile. Each takes a callback that writes through a LineWriter, and both keep the current error messages. AssignmentRun inherits the constructor and keeps ref and progress. The header-identity decision stays with the assignment, inside its callback, because it is specific to the assignment. One point is that on failure AssignOutFile must not be set. This includes a failed close after a create, so the next run still treats the file as fresh. Tests should pin this down, and also check that a second run appends rather than recreates. The files/text_writer.h include is there for LineWriter.